The app's Init never actually registers the back buffer or the mouse as window listeners, because those steps are empty placeholders. The display format is also fixed rather than chosen per run. The back buffer should present on WM_PAINT, the mouse should receive window messages, and a run should be able to pick 555, 565, 888 or 8888 before startup.

Right now CMirthApp::Init calls RegisterBackBufferListener and RegisterMouse, but both are placeholder members that just return 1. Nothing gets hooked into the window's listener list, so the back buffer never presents on WM_PAINT and g_mouse never sees input. CDraw is becoming a real presenter with a back-buffer surface, reached through GetBackBuffer. So I can register draw_.GetBackBuffer() and &g_mouse directly on window_.GetListeners() with priority 1, the same priority the app uses for itself, and delete the two placeholders rather than fill them in. Direct registration is enough; a wrapper would add nothing.

CDraw::Init now creates its surfaces through g_directDrawManager, so the format it offers has to be set first. I'll add displayFormat_, defaulting to 8888, and a SetDisplayFormat setter for use before Init. Just before draw_.Init I'll pass it in with SetOfferedFormat(DisplayPixelFormat::ForCode(...)).

Tests should check two things: the back buffer presents only the dirty union, and idle frames present nothing.